During authentication, both the verifying and the identifying side turn on immediate sending, so every small write in the exchange leaves as its own packet and a single protocol message can arrive split across several. Each message of the exchange should go out whole, with nothing held back once the exchange waits for a reply or finishes. A caller that has already corked the connection should still decide when the output leaves.

Today fw_auth_verify and fw_auth_identify call send_at_once, which sets TCP_NODELAY, and then write their messages in pieces. With Nagle off, each fragment goes straight onto the wire. I still want no-delay, because the exchange is a series of round trips and Nagle would stall them, so dropping send_at_once is not the answer. The fragments should be gathered instead. The connection layer already has fwcomm_cork, fwcomm_uncork and fwcomm_flush. I expect a read to push out corked output first, but that needs checking. Flushing by hand before each read and each of the many returns would be easy to get wrong, so I use a scope guard that corks on entry and undoes it on every exit path.

The guard flushes on exit only when fwcomm_get(fd)->corked is 1, meaning the cork is its own. Under a caller's cork the output stays queued for the caller. It ignores a flush failure, since the next transfer reports it, and uncorks afterwards, which cannot abort because nothing is left to send. Tests should check that each message leaves in one piece, that an early return still sends its output, and that a caller's outer cork is not flushed early.